Two kinds of image file are mishandled. A JPEG whose Huffman table declares more codes than the tables can hold goes straight into the decoder, which writes past its tables. A PNG carrying an empty data chunk is refused, although it is valid. The bad JPEG should come back as a damaged-image error, and the PNG should decode normally.

Right now decodeImage and imageHeaderSize pass the caller's bytes straight into stbi_info_from_memory and stbi_load_from_memory. The only earlier checks are the empty-input test, the claimed size and the INT_MAX limit. So a JPEG with a DHT segment whose code counts add up to 298 reaches the library, and the library writes past its tables before any error can surface. I'll add a JPEG table check, jpegTablesSound, in a new precheck header. It runs in imageHeaderSize, and again in decodeImage's fallback path, which now answers ImageError::Damaged and not Unrecognised.

For the PNG, the library probably trips on a zero-length IDAT. I'll hand it a copy with empty data chunks stripped out. When nothing needs stripping, pngWithoutEmptyData returns nothing and the original bytes are used. Going around the library this way is easier than patching it. The bitmap fallback still receives the untouched bytes.

The tests should check two things. A 27-byte JPEG carrying the oversized table must come back Damaged. A PNG with an empty IDAT, which has a correct CRC and sits after the IHDR at offset 33, must still yield an image.